The flash-program steps for CYT2, NXP and RH850 read their options from the process-wide option map. A caller therefore has to write values into a global map before calling a step and erase them afterwards. The tests do this with a helper that inserts strings into the map, and a test that forgets to clean up leaks options into the next one. The per-class defaults and flash areas are also looked up through a class enum, separately from the ECU object.

Each step should instead take the run's options as already-parsed values. The ECU object should supply its own defaults and flash areas. Then a step can be exercised in isolation, and runs and tests no longer share hidden state.

Today each step reaches into getVariablesMap for its input. eraseDataRh850 reads "eraseData" as a decimal string through getOptionText and fromDecString, and "dataPageSize" through optionHex32. sendEcuFlashRequest reads "ecuFlashRequest" from the map too, as hex text. The tests mirror this. A local setOption helper erases a name and inserts a boost variable_value holding the string, so hex options go in as text like "FF20FFC0". Every test then erases the names by hand at the end, and a failed assertion that returns early could skip that cleanup. Defaults and flash ranges sit in free functions keyed by StandardEcuClass: stepDefaults, codeFlashArea and dataFlashArea, built from a static table per class. So a step needs both the ECU object and a separate enum that has to agree with it.

The root cause is that options are parsed lazily, at each use, from a global map. I want them read once into a plain struct, StandardOptions, with optional fields. Each step will take that struct by const reference. sendEcuFlashRequest will take just the key as a uint64_t, because that is all it needs. Passing the whole struct there would couple a small retry routine to every option.

Defaults and areas belong to the ECU class itself. The VOKesGen side gets optionDefaults() returning an OptionDefaults with the same fields as the old StepDefaults, plus codeFlashArea() and dataFlashArea(). eraseDataRh850 then uses ecu.dataFlashArea() instead of the enum lookup. I could keep the enum-keyed free functions and only change how options arrive. But that leaves the enum and the object able to disagree, and the object already knows its class. Some routines still take a StandardEcuClass where the step itself differs by class; eraseDataStep keeps that argument for now.

Edge cases need care. An absent option must still mean "use the class default", so fields are std::optional and call sites use value_or. One example is dataPageSize.value_or(0x40), with the zero check kept ahead of it. eraseData of 4294967295 KiB must still produce the same overflow-free range text, which the std::min with k4G handles. The error messages still name the options as "--dataStartAddr 0x..." and "--eraseData ... KiB", so the text formatting must take numbers rather than the raw strings. The CYT2 erase-code case where --eraseCode names blocks but neither --codeStartAddr nor --codeLength is given must still be refused. With separate optional fields, "given" now means has_value rather than present in the map.

Other parts must follow. The header drops StepDefaults and the enum-keyed area functions. printTargetInfo takes the options. initEcuConnection takes a RunConnection that owns the protocol, replacing the never-destroyed keptProtocols list. The program driver must parse the options once and pass them down. Any other callers of the removed functions still need a look.

The tests should pin down the same behaviour through the new entry points. sendEcuFlashRequest with key 0x1234 should return at once on the first positive answer, leaving the receive timeout unchanged. Failed sends should be paced to between 10 and 55 attempts over roughly 5 s. The per-class defaults and flash-area texts should be read from Rig-built ECU objects. The data read should label the saved file with the exact numeric start. Out-of-range erases and writes should produce the same errors and send nothing. The eraseCode cases for CYT2, NXP and RH850 should build options directly, with no global cleanup left in any test.